The "<Dummy record>" marker for placeholder rows is spelled out by hand in many places: in the default-author lookup, in budget copying, in the super-admin settings and elsewhere. These copies could drift apart and stop matching the rows the database really holds. Every check should compare against one shared definition of the placeholder text.

In GetDefaultAuthor I compare the Admin_Name of the single row from kDefaultAuthorQuery against a literal "<Dummy record>". If it matches, I optionally show kNoAuthorText and return an empty string. The same literal appears in other places too. Some files keep it in a private kPlaceholder constant: budget copying, the SuperAdminUser settings, the folder-name list, the status grid query parameters, budget deletion and the master-file scan. Others inline it, such as the new-budget author lookup and the name validation. The text is one fact about the data, so it should live in one spot.

I'll include platform/sys/PlaceholderRow.h and compare against platform::sys::kPlaceholderText. I won't promote one file's kPlaceholder, because the text belongs to the platform layer and not to the wizard. The comparison stays case-sensitive here. The isPlaceholder helper keeps its case-insensitive compare. A test should check that a placeholder-only author still yields empty with the message, and that a real name passes through.